On a terminal, pressing an arrow key or a function key misbehaves. The terminal sends these keys as escape sequences, and the console keyboard hands the program each byte separately. So the first byte reads as ESC, and the rest arrive as stray characters. An arrow press therefore acts like an ESC press followed by junk keys. The wanted behaviour is that each such key reads as one key that is not ESC, as it would have under DOS. A real ESC press should still read as ESC, and input from pipes or files should not change.

Today ConsoleKeyboard::poll returns ESC when an interrupt is pending. It returns nothing when the program is in the background or no input is waiting. Otherwise it reads exactly one byte from standard input and returns it. A terminal sends an arrow as ESC "[" plus a final letter, and some keys as ESC "O" x. Each of those bytes becomes its own key, so the program sees ESC, which callers treat as an escape or quit, and then '[' and a letter. DOS reported such keys with a leading 0 and no ESC, which is what I want to return: a single non-ESC value.

When poll reads an ESC and terminalIsRaw is set, I'll look at what follows, waiting a short time for each further byte. The bytes of one sequence arrive together, while a lone ESC is followed by nothing. After "[", I consume bytes until a final byte in the 0x40–0x7e range, or until the wait expires, and return 0. After "O", I consume one more byte. If something else follows, it was a separate keypress typed just after ESC. I can't push it back, so I keep it in a pending_ member and return it on the next poll, ahead of the background and waiting checks. The interrupt check still comes first.

I'm not interpreting which arrow was pressed. Callers probably only need to tell ESC apart from everything else, so a generic extended key is enough. A sequence cut off by the timeout just ends the loop. Piped input is never examined this way, so ESC bytes in a file stay ESC. The header comment needs updating, and the header needs the private method and the pending_ member. Tests should cover: a full CSI sequence gives 0, an SS3 sequence gives 0, a lone ESC gives ESC, and ESC followed by 'x' gives ESC and then 'x'.